When a space is shut down from one of its own pool threads, the count of threads still to wait for always subtracts one for the caller, even when the caller's own entry is no longer in the pool. With an empty pool the unsigned count wraps to a huge value. The wait then runs its full length and the caller reports a bogus number of threads before killing them. The count should cover exactly the other threads still in the pool.

In `MyrSpace::shutdown` the wait loop and the check after it compute `left` as `threadPool.size() - (onPoolThread ? 1 : 0)`. This assumes the calling pool thread is still listed. If its entry is already gone, an empty pool makes the `size_t` go below zero, so `left` never reaches 0. We sleep through all `SHUTDOWN_WAIT_PASSES` and then log "waited for the last %u threads" with a garbage value. With other threads still present, the count is off by one.

Clamping at zero would hide the wrap but still undercount by one when other threads remain, so a live thread could be skipped. I'll subtract only when `threadPool.count(self)` says the caller's entry is really there. Both call sites share one small lambda, and both run under `threadPoolMutex`. The kill step after it probably also needs a look so it never targets `self`. Tests should cover a pool-thread caller whose entry is missing, once with an empty pool and once with one other thread. Both should give the correct count, with no kill message when nothing is left.